Every copy of a File carries its own full copy of the extended file info, and File values are copied constantly: whenever the store hands out lists, on every rule pass, and whenever tests and views read files. With large folders (the table tests go to ten thousand files) this wastes memory and time, even though the file info rarely changes after it is read. Copies of a file should share one file info until one of them actually changes it. A change such as a rename must never show through in other copies that still hold the old info.

Today FileSource holds its ExtendedFileInfo by value, so every File copy duplicates the path, name, extension and the rest. The store already tries to keep memory down: shareFolderPath makes all records of a folder share one path string, and its comment says every write depends on that shared text. Copying the whole info per File works against that. Most reads here are plain: isToBeChanged compares path, name and extension canonically, initializeAttributes needs the URL, and FileTransform::initial takes a const reference.

I want the field to be a handle that shares one ExtendedFileInfo between copies and copies it only when someone writes. Reads go through -> and *. Writes go through an explicit edit() call that probably detaches first. Making the write visible matters. With implicit detaching on any non-const access, every non-const File in a loop would silently duplicate its info, and the saving would be lost without anyone noticing. A plain shared pointer without copy-on-write would be worse: a rename in one copy would change every other copy. So applyRename calls edit().moveTo(fullPath). initProperties simply assigns a freshly read ExtendedFileInfo, which replaces the handle's contents instead of changing shared data. In shareFolderPath, the path is assigned through edit() only when it is not already shared with the folder text, so records already set up are not detached just to write the same string again.

The rest of the code has to move to the new access form. Every place that calls FileTransform::initial now dereferences. FileSource's isHidden, addAliasFileInfo and parentPathAt, the Transformer's isHidden and passesGates, and the tests all read through the arrow. hasSameURL takes a dereferenced other.source.fileInfo. I still need to check for other writers that reach into fileInfo directly, because any of them that are missed would either fail to compile or need an edit() call. Anything that writes has to go through edit().

Tests should pin down sharing and its limits. Copy a File, call applyRename on the copy, and the original must keep its old fullPath, name and extension. Re-running shareFolderPath on a record that already shares the folder text should leave its info unduplicated, if the handle lets me check that. The existing store tests that compare fullPath and name after updateFiles and mutate should pass unchanged, apart from the new access syntax. That shows storing and handing out files behaves as before.